The simulator's command line still treats a device kind as a bare number: it looks the number up in the old kinds table and reads raw fields such as directUsb to decide things. The rest of the program is moving to a single list of device kinds as objects that answer questions themselves. The simulator should follow it. `--kind` must accept the same numbers and names as before, and refusing `--echo` for kinds whose maker's adaptor already echoes must behave exactly as it does now.

Today, main resolves `--kind` with DeviceKinds::fromName, which returns an int where 0 means unknown. It then looks the kind up again with DeviceKinds::find and treats directUsb == 0 as "this kind plays the maker's adaptor, which echoes every byte". That is how it refuses `--echo`. The int also goes into the error message and into SimDeviceFactory::create. With the old header giving way to DeviceKind and DeviceKindRegistry, the CLI's kind() and the ports and probe commands now work with const DeviceKind pointers. So this file should take the pointer from DeviceKindRegistry::fromName and ask kind->echoes(), not read a table field.

The null check stays as the unknown-kind path, with exit 2 and the same message. I need echoes() to mean exactly the old directUsb == 0, or the guard flips. That is worth confirming in DeviceKind before relying on it. SimDeviceFactory::create apparently still takes a number, so I pass kind->number() rather than widen this change to the factory. The refusal message keeps printing the number through number(). A test should pin three cases. An unknown kind exits 2. An adaptor kind with `--echo` exits 2 with the "echo each byte twice" text. A direct kind with `--echo` is still accepted, with both numbers and names like program-card resolving as before.